Saving a PNG screenshot writes to a ".partial" file next to the target and then renames it over the target. If either path is a device, a symlink or another non-regular file, the rename replaces it or the clean-up deletes it. A PNG save should refuse such paths with a clear message and leave them untouched.

Today writeRgb565Png builds temporary as path plus ".partial" and writes the image into it. It then renames temporary over path, so a failed write keeps the old picture. It never checks what already sits at either name. If path is a symlink or a device, the rename swaps it for an ordinary file. If temporary is one, the write goes through it, and the clean-up after a failure probably removes it. The tilepack output check already had a symlink_status test for this. I'm moving that test into a shared sim::refuseNonRegular in OutputFile.hpp so every writer gives the same answer. Here I run it on both path and temporary before writing anything, and return its message as the error.

The check looks at the link itself, so a symlink to a regular file is refused too. A path that doesn't exist passes. The mapdemo options and the simulator also check --out early, so a bad path is caught before a long run. Tests should pin that a symlinked or device target, or a ".partial" that is a directory or link, is refused and left in place. A fresh path and an existing regular file should still be written.